The script-setup code does not follow the project's formatting style. In this spot an opening brace sits on the same line as the `if`, while other blocks put it on its own line. Bring it into line so the formatter reports no differences and later diffs stay small.

In `CGameEngine::initScripts`, the block that registers the engine's own single-object types ("GameEngine", "CameraManager", "GUIEngine" and the rest) opens with `if (asIScriptEngine* engine = ScriptManager->getEngine()) {`. The brace is on the same line as the condition. The surrounding function, and the neighbouring files that are being reformatted at the same time, put braces for function and control blocks on their own lines. Those other files also move the pointer and reference marks next to the type and join short constructor initialiser lists onto one line. This line is probably what a formatter run over the project flags in this file.

The fix is to move the brace onto the next line and change nothing else. The declaration inside the condition, the registration calls and the flags passed to them all stay exactly as they are, so behaviour cannot change. I will not reorder or rewrite the registrations while I am in this block, because that would mix real changes into a formatting-only pass. There is nothing new for a test to cover. The existing script tests should still pass, and the formatter's check should come back clean on this file.